Joining a whole pedigree's individuals to their parental crossings runs every step in turn on one thread. For large pedigrees this makes reading slower than it needs to be. Independent parts of that work should overlap on the reader's worker threads, with exactly the same crossings as before.

JoinCrossings makes the new crossings in slot order. It then groups each new crossing's children from newCrossingOf and assigns them to Children. Only after that does it group the new crossings by parent and append them to each individual's Crossings. The two groupings touch different data: one writes TCrossing::Children, the other writes Indiv[i].Crossings. Both only read the crossing list and the slots, so they can overlap. I'll give the children step to the pool as background work and list crossings at parents on the calling thread. I need to wait before returning, so nothing outlives the captured locals such as newCrossingOf and first. I'd rather not split each grouping into ranges, because the per-parent appends have to keep the order the crossings were made in.

That means JoinCrossings has to take the worker pool, so its declaration needs a forward declaration of TWorkerPool. Every caller also has to pass a pool, including the reader, which already has one, and the test. A pool with 0 threads should probably still work, just serially. The test should build with a pool of 2 and check that the dump equals the one-by-one result. It should also check that the crossings found through the index are those in the list.